While a transfer is in a serviced wait, the transfer guard refuses new transfers through three separate flags: one for an open card request, a count of waits, and one for the drain of queued input. Card requests are not refused consistently across all of these situations. I want one rule for everything that runs inside such a wait, whether that is a plain wait, an open card request or the drain at the end of a scope. Under that rule a new transfer and a new card request are both refused, and a refused scope releases nothing the outer transfer holds. Once the wait ends, transfers must start normally again.

Today a `TransferScope` decides whether to refuse with `linkBusy() || waits > 0 || draining`. `waits` is counted by `TransferWait`, which `waitForTool` creates around its own hand-built nested `QEventLoop`. That loop includes a deadline timer, the exit code it uses to tell its own wake-ups from an application quit, and a fallback to `processEvents(WaitForMoreEvents)` once the application is quitting. `draining` is a flag set through a `QScopedValueRollback` inside `dropQueuedInput`. There are three mechanisms for one idea, and only the scope consults all of them. A card request started from inside a wait or a drain probably has no matching check, because the guard only reads `linkBusy()` and does not feed back into it.

I am going to collapse these into a single notion, "a serviced wait is running", with its own small header. The header will provide `servicedWait(sender, signal, done, timeoutMs)`, which carries over the loop logic from `waitForTool`; a `ServicedWaitMark` for code such as the drain that pumps events without waiting on a signal; and `servicedWaitRunning()`. `TransferScope` will refuse on `servicedWaitRunning()` alone. `waitForTool` becomes a single call to `servicedWait`, and `TransferWait` along with the `waits` and `draining` counters goes away. The guard no longer needs `CardLink.h`. I am choosing this over adding a fourth check to `LinkRequest`, because the old approach would keep the nested-loop code in one caller and leave every new wait site to remember a guard. `LinkRequest` itself probably has to open a mark too, so that an open request counts as a wait, and it must refuse when one is already running. That side still needs a look in the card-link code.

There are some edge cases to watch. The refused inner scope must not run its destructor side effects: it must not emit `runningChanged`, re-enable entries or reopen closes. Otherwise the outer transfer would appear to have ended halfway through. The drain happens at the end of the outer scope, so anything delivered there sees the mark while entries are still off. The mark has to be released before the final re-enable, so that `servicedWaitRunning()` reads false afterwards. `servicedWait` has to keep the old behaviour of returning whether `done` held and of surviving an application quit.

The test should pin the contract from the inside, using a data-driven row for each situation: a timer fired within `servicedWait`, a call made while a `LinkRequest` is open, and a queued invocation that the closing drain delivers. In each row the inner `TransferScope` and `LinkRequest` both report `refused()`. After the inner block, the transfer is still running and the window's entries are still off. `runningChanged` fires exactly twice. Once everything is over, `servicedWaitRunning()` is false, the entries are back on, and a fresh scope is not refused.